The test probe still offers a "drop" command that posts WM_DROPFILES to a window to imitate Explorer dropping files on it. Nothing needs it anymore, so it is dead weight: an extra command and header to keep building and a misleading line in the usage notes. Retire the command so the probe lists only the commands it actually supports.

Right now the "drop" command, given a caption and at least one file, finds the top window with FindTop. It builds a DROPFILES block in a GHND GlobalAlloc buffer: pFiles points past the header, fWide is TRUE, and the names follow as UTF-16, each ending in a null, with one more null at the end. It then posts WM_DROPFILES with that handle. The command returns 2 if no window is found, 0 if the post works and 1 if it fails. It is the only use of DROPFILES, which is probably why shlobj.h is included. The usage comment at the top also describes it. I take it that no scenario depends on this path anymore, so I remove the command rather than keep code that might quietly drift.

I remove the branch in main, its two lines of usage comment, and the shlobj.h include. shellapi.h stays, since other commands may still use it. Before I build, I should check that nothing else in the file needs shlobj.h, or the build breaks. Scripts or tests that call "probe drop" need a look too. Once the branch is gone, that call no longer matches and falls through to whatever main does with an unknown command. The test should confirm the probe still builds and that commands like kill and start-console behave as before.